The text-character helper used by the GMSX navigation-word writer has a generic name that probably clashes with a similarly named helper elsewhere in the area_writer namespace, for example when sources are combined into one build unit. The code should build without that clash and behave exactly as before.

text_char sits in an anonymous namespace inside area_writer. It accepts uppercase letters, digits, space, and the characters + - . / : =. gmsx_nav_words calls it on each of a word's four bytes to decide whether the word is text. Under ByteOrder::Swapped, words that are not text get reversed first, so build_area's own reversal leaves the stored bytes as they are. An anonymous namespace only keeps names apart across separate translation units. If another file in the same namespace also defines a text_char, perhaps with a different character set, and both end up in one unit, the result is probably a redefinition error or a call to the wrong helper.

I'd rather give this helper a format-specific name, gmsx_text_char, than merge the two helpers, because their character sets may really differ. I'm changing only the name and its one call site. The accepted characters and the swap logic stay the same. Other helpers with generic names probably need the same check. A test should confirm that text words stay unreversed and non-text words are reversed under Swapped order, and that the code builds when sources are combined.